Some terminals keep certain key combinations for themselves. Ctrl+Enter is one example. When that happens the program never receives the key, and users get no hint that another key does the same job. Every help topic should end with a short section that lists these keys and their alternatives, so the information is there whatever topic the user opens. The help window tests need updating to match the longer topics.

Today show_help takes a topic's lines and wraps any line wider than kTextWidth. The result goes into topic.lines, and the scrolling window displays it with a position counter such as "3-18/30". No topic says anything about keys a terminal may swallow. The text listing those keys and their alternatives already lives with the key decoder as kKeyAlternativesHelp, so the help window can reuse it instead of every topic file repeating it. I will append a blank line, a horizontal rule of kTextWidth '\xC4' characters, and then the alternatives text split on '\n'. Each piece becomes one line, and the last piece may have no trailing newline.

This changes the counts the tests depend on. In the F1 test the topic has 30 lines. The total becomes 32 plus the number of newlines in kKeyAlternativesHelp, and that holds only if the text ends with a trailing newline. I should compute the total from the constant, not hard-code it, so that rewording the text does not break the test.

In the paging test, two PgDn presses used to land on a full last page ending at "line 30". Now the last page ends with the alternatives block. The test should check that the bottom row reads "Run tavkeys" and that a "Ctrl+Enter   Ctrl+J" entry is visible somewhere on the screen. The test file needs ui/key_decoder.h for the constant and <algorithm> for std::count.